The help document tests extract the built PDF's text twice, once for the command coverage and pictures and once for the chance chapter, which is wasted work on a slow step. The test sources also repeat boilerplate the test build probably already supplies. I want one pass over the PDF, and test files that carry only what they need.

Today the first test opens TIRAVOL_HELP_PDF, checks that every command is covered and counts exactly three pictures. The second test calls documentText on the same PDF again, asserts the text is not empty, and then looks for the chance chapter after "Le compagnon en ligne de commande". Both tests read the same document, and the first probably already holds its text in a variable named text. So I will fold the chance checks into the end of the first test and reuse that text. I will rename the test to say it also covers the chance chapter, and keep the comment saying the chapter comes last. The empty-text guard from the second test is probably already covered by the first test's own checks, but that needs a look.

The explicit gtest include goes too, as in the other test files being tidied now. That only works if the test target supplies it some other way, probably through a shared header, so I need to confirm that before dropping it. The assertions keep their exact strings and order. A failure in the command section will now stop the chance checks, and I accept that.